Session resume has several gaps. A session killed mid-run loses its place: the resume offer does not mention numbers that were typed while a progress run was going, and those numbers are not entered after resuming. The offer gives no time for the session, and the user must answer it explicitly. APP keeps a copy that already holds the new empty game, so resuming from the help window loses the table APP threw away. Empty games are kept anyway, and the help list does not say what each kept session holds. A second open window can share and corrupt the same journal.

Today the journal sink records each action and copies the journal aside when it sees a "reset-app" record. Because the copy is taken after that record is written, resuming the kept file replays the APP too and lands on an empty table. The copy is also made when the ended game had no numbers. The writer opens the path for appending, with no lock. Two windows pointed at the same folder therefore append to one file, and the interleaved records cannot be replayed. The summary in the resume question comes from a quiet replay on a scratch platform. It reports a number count and a bankroll, but nothing about when the session was last played or about input that was still queued.

The root cause of the APP problem is ordering. I move the copy ahead of the record and take it only when the sink's count of numbers is above zero and the writer is not behind. Resuming the kept file then gives exactly the table as it was just before APP. For concurrent windows I take an exclusive non-blocking flock in the writer. After locking, I check that the path still names the file I locked, and retry a few times if another writer replaced it. If the lock is already held, the writer throws a distinct busy error. The journal layer can then move to another slot, named by the slot-name helper, instead of failing. I prefer this to a pid file or a lock file beside the journal: a lock on the descriptor goes away by itself when a window crashes.

The offer becomes richer. "last at HH:MM" comes from the modification time the writer finds when it opens the file. The offer also lists the numbers typed during a run that were still waiting, as in ", and 2 waiting to be entered (5 36).", and Yes is the default. On resume the run has to finish with its stake placed, and the waiting numbers have to be entered after it, in order. The help window's list changes from plain paths to entries that also show "N numbers, bankroll B" for readable journals.

The edge cases I need to handle are these. A journal can be torn or damaged at the end; the writer parses what it found and appends only after the last intact record, so new records never follow an unreadable one. The path may be a FIFO or another non-regular file, so I open it without blocking and refuse anything that is not a regular file. A second window must not ask the resume question. It only shows a message that the journal is open in another window, and it journals to its own slot. A later start then deals with what each window left, and it should not leave the extra slot file lying around.

The GUI test for an unclean end changes in several ways. A reference window plays the same spins plus the run's number to get the expected bankroll. The played window is then dropped during a run with "5" and "36" typed. The test checks the question's start and end texts, then waits until the resumed number list equals the old list plus 5 and 36, with no run in progress. To check the time, I set the kept file's mtime three hours back with utimensat. The RESUME offer must then contain the matching local "last at" time, and no confirm answer is queued.

I also add two tests. The first checks that after APP only one journal is kept, that a following game with no numbers adds none, that the list item ends with the count and bankroll, and that resuming restores the numbers and bankroll. The second opens two windows on one folder. The second window shows no question, gets a different path, and leaves the first journal holding only its two spins. A third start asks once, ends with two kept journals, and the second slot file is gone.